When a game file can't be opened or read, the error message names only the resolved real path on disk. It does not name the virtual name the user or script asked for, such as ":active:\map\links.ini". Make the message name the file as the user knows it, keep the real path for diagnosis, and keep the system error text at the end.

Today TFileManager::ReadFileContents reports failures with only info->RealPath(). That happens when open fails for a reason other than ENOENT or ENOTDIR, and when a read returns a negative count. The caller passed FileName, a virtual name under a connected directory like ":active:". The message then shows a disk path the user never typed, and it is hard to tie back to the scenario entry that caused it. I want FileName to come first in quotes and the real path to follow in parentheses. Dropping the real path would hurt diagnosis, so both stay. The strerror text stays last. Both throw sites get the same shape, "Cannot open/read file "%1" (%2). %3", so the two messages read alike.

The missing-file case still returns false and does not throw, so that behaviour stays as it is. A test should replace a connected file with a directory after the manager has seen it. On this system open then succeeds but the read fails with EISDIR. The test should check that the message starts with "Cannot read file" followed by the virtual name, and that it ends with strerror(EISDIR).